The game's rules are tangled into the main window. The explosion sequence for rockets, the UFO/ship and the helicopter is a method of the window class. It reads a global game state and global sprites. It plays sounds itself and writes the ships-sunk count straight into a label. Because of this, the game logic cannot run, or be tested, without the whole form and its widgets. The explosion handling should belong to the game itself. It should reach its sprites, pictures and state through that game, and it should only report a played sound or a changed ships-sunk count to whatever is showing the game.

Today RunExplosion is a TForm1 method. It takes GameState as a global, reads the pictures from DXImageList2.Items, and gets the play width and height from OuterWidth() and DXDraw1.Height(). The Craft helper picks among the global SpriteRocket, SpriteRocket2, SpriteUFO and SpriteHeliko. The side effects go straight to the UI: PlayEffect("Eksplozja", false) and Label1.Caption = std::to_string(g.ShipsSunk). The rest of the project is moving to a TGame that owns State, the sprites, and Parts (pictures, sprite engine, input). TGame talks back through an IGameView that TForm1 implements. The stage set-up and the tick phases already call game.RunExplosion, game.View.ShipsSunkChanged and game.View.FuelChanged, so this file has to follow.

I make RunExplosion a member of TGame. Craft takes the game explicitly and returns its sprite members. The width comes from WindowWidth() and the play height from PlayHeight(), both on the game, so the form's sizes are no longer read directly. An alternative the code suggests is to keep passing the form around and only swap the globals. But the UI writes would stay in the rules, which defeats the point. So sounds become View.SoundPlayed("Eksplozja") and the label write becomes View.ShipsSunkChanged(g.ShipsSunk). The form decides how to show them. The old call passed wait=false. The view call carries no such flag, so the form's implementation probably needs to play without blocking, and I have to check that.

The rules themselves must not move. Explosion settings still apply on every call, and the animation still advances from the flying FramePos. The finish check still compares FramePos exactly against 9.0 for large explosions or 4.0 for small ones. ShipsSunk still saturates at the int32 maximum, and reaching 25 still ends the mission with NavyDestroyed. Large explosions still announce the sound on every call, and again on finishing for rockets and the helicopter. The view now receives those repeated events, so it must tolerate them just as PlayEffect did.

Elsewhere, the header has to declare RunExplosion on TGame and drop it from TForm1. TForm1 must implement SoundPlayed and ShipsSunkChanged, updating Label1 the same way as before. The old includes give way to world/Game.h. A test should drive a TGame with a fake view and check that the sound event fires exactly when PlayEffect used to. It should also check that ShipsSunkChanged gets the saturated count, and that the 25th sunk ship ends the mission, all without a form.